Today the program can only be driven through its interactive dialog. Every design cycle ends in a menu that waits for console input, so a filter design cannot be run unattended or from a script. We want a run that is driven by a design file instead. It should carry out the synthesis the file describes, or use the circuit file it names, along with any analysis it asks for. It should write the same reports and result files the dialog would, but stop without any menus. The exit status must say whether the run succeeded, so batch use and tests can rely on it.

At present `run_program` sets up the console, the design record, the report file, the result files and a `Cycle`, then loops over `run_dialog` until the user ends the run. `Cycle::report_and_menu` and its helpers `electrical_synthesis` and `distributed_synthesis` print the reports, check the report file, write the result files (analysis, tolerance study, electrical synthesis) and then always fall into a menu. These are `realizability_menu`, `electrical_synthesis_menu`, `distributed_synthesis_menu` and the short or long analysis menus, and all of them read from the console. Nothing lets a cycle finish its reporting and stop, which is why there is no unattended mode.

I don't want to duplicate the reporting path for file-driven runs, because the reports must match what the dialog writes. So the `Cycle` gets a `menus_` flag that defaults to true and a `skip_menus()` setter. At each point where a menu would start, the cycle returns false when the flag is off. That point comes after `warn_of_coaxial_analysis` in the analysis branch, after `results_.electrical_synthesis`, after the realizability message and `file_.check()` for an unrealizable distributed synthesis, and after the shop warnings for a realizable one. Returning false fits the existing meaning of "the program is to end", and everything before those points runs exactly as in the dialog.

A new `run_design_file` does the file run. It reads the spec with `read_design_spec(file, workdir, ds)`, and a `SpecError` becomes one line on err with status 1 before anything is printed or written. Next it fills the bits the dialog would have set: the run date from the clock, the design label "Low Pass ", and the response label through `set_response_label`. Then it runs one cycle without menus. If the spec asks for analysis of a synthesized design, `prepare_analysis(spec, ds)` turns the record into an analysis, the label is set again, and a second cycle runs. A spec that names a circuit file, or asks for no analysis, stops after the first cycle with status 0.

A distributed synthesis can fail to be realizable. In the dialog the user sees the message and picks from the realizability menu. In a file run I need a failure status, so `synthesis_completed()` reports false only when the option is `kDistributed` and `stepped_.code` is not `Realizability::kDone`. In that case err names the file and says the coaxial filter cannot be built, adding "and is not analysed" when analysis was asked for, and the run returns 1. Electrical synthesis and entered circuits always count as completed.

In `run_program`, when `options.spec` is set, the file run gives the status and the dialog loop is skipped by its condition `!options.spec`. The loop stays inside the same try, so the existing exception handling still covers the file run. `read_design_spec`, `DesignSpec` with its `analyse` and `circuit_file` fields, and `prepare_analysis` come from the spec module, so its header is included. The option parsing and the spec reader probably still need a look to confirm they match this use.

Tests should check several things. A bad spec file gives exactly one err line, status 1, and no report output. A realizable distributed design with analysis produces two cycles of reports and no console reads, even with empty input. An unrealizable one writes the realization report, prints the "cannot be built … and is not analysed" line, and returns 1. A spec that names a circuit file ends after one cycle with status 0.